Removing an application stops processes whose command line merely contains its bundle ID somewhere inside, so an app like org.mirror.com.jetbrains.intellij gets killed along with com.jetbrains.intellij. Only the removed application's own processes should be stopped, and its files and records handled the same way.

Today the pkill pattern built for a removal is the escaped ID followed by a right-hand guard, such as ([^[:alnum:]_.-]|$) in this test. The right side stops an extending ID like com.jetbrains.intellij.ce from matching. The left side is open, though, so any command line in which the ID follows a dot or a letter still matches, and an installed app whose ID ends with ours loses its processes. The fix is a matching left guard, (^|[^[:alnum:]_.-]), so the ID must begin the text or follow a character outside that set. A dot counts as part of the name on the left because a trailing run of components of a longer ID is still that other app's.

The expectations in leavesWhatIsNotItsOwn here and in the sibling removal tests need the new pattern. The engine's file-ownership check probably also needs the same rule, deciding by whole components and respecting installed IDs that hold or extend the searched one. Tests should fix the exact pkill string.